When a dropped file has the older container format and its name contains characters the ANSI code page cannot represent exactly, the legacy library is still asked about a best-fit look-alike path such as "cafe" for "café". That path may name a different file. Such names should be refused with a clear message, and the legacy library should not be consulted.

Today, in ContainerCheck, once the signature shows another format version, the code passes vpk::WideToAnsi(path) straight to CheckLegacy. The conversion is silently lossy, so a wide path containing é or Hangul becomes a look-alike ANSI string. The legacy library then checks whatever that string happens to point at. I'll ask WideToAnsi to report through a lossless flag whether the conversion was exact. I'll call CheckLegacy only when it was. Otherwise the verdict stays kFailed and the message is the new IDS_LEGACY_NAME_UNSUPPORTED string. I'm not trying a short-name fallback or some other recovery here, because a wrong guess is worse than a refusal.

The test should cover a legacy container whose path includes "é" and a Hangul syllable. The fake library should answer Legacy for the converted name. The test then checks that the result is Message mode with the new text. It also checks that the library saw only the "current:" query and never a legacy one. The resource string needs defining, and WideToAnsi needs the optional out-parameter.